The code that writes the WAVE header copies its four- and eight-character tags with raw memcpy calls. Each call gives its byte count by hand, and the static checks the project is being cleaned up for flag these. Other files have similar warnings being fixed at the same time. The header bytes must come out exactly as they do now, so that readers of the written files see no difference.

Today writeWaveHeader fills the header through a raw pointer. It uses putUint32 and putUint16 for the numeric fields and std::memcpy with literal lengths of 4 and 8 for the "RIFF", "WAVEfmt " and "data" tags. Those counts must match the literals by hand, and the memcpy is the pattern the checks complain about. The numeric fields already go through small typed helpers. So the natural fix is one more helper beside them that takes a std::string_view and writes it with std::copy, which needs <algorithm>. The length then comes from the view itself. A string_view built from a literal leaves out the trailing null, so it copies the same 4 or 8 characters as before, at the same offsets 0, 8 and 36. No terminator lands in the size or format fields that follow. I keep the helper on a raw unsigned char pointer rather than a span, to match putUint32 and putUint16 and keep the call sites unchanged.

I still need to check whether anything else in this file uses memcpy before deciding whether <cstring> can go. The same cleanup touches tests and a track generator elsewhere: const-reference std::function parameters, explicit integer casts, and bit_cast in place of memcmp. A test should pin the whole header byte for byte for a known payload size, including the three tags and payload + 36 at offset 4.